The status icon in the script status panel is a plain coloured disc: green with a white tick when all is well, red with a white cross when errors are logged. It looks like a generic traffic light and says little about what the panel reports. Instead, it should show a small window with a title bar. When all is well, the window shows a simple term with a pencil beside it, so it reads as work in progress. When errors are logged, the window shows the word "Error" in red with a red warning mark at its corner. The two states should be clear at a glance at 32 pixels.

StatusIcon(bool errors) builds a 32-pixel transparent pixmap with antialiasing on. It fills an ellipse inset by two pixels, red when errors is set and green otherwise. Over that it draws a thick white round-capped stroke: two crossing lines for errors, or a three-point tick path for the good state. The status panel is gaining an icon label that calls StatusIcon(false) at construction and repaints it in Refresh only when the session's ErrorIconShown flips. So this function is where the picture is decided, and changing it is enough to change the panel.

What is missing is meaning. A disc with a tick or a cross does not suggest a calculator script or a log. I want the icon to read as a little window holding a term, which fits what the panel describes. I'll keep painting it with QPainter, as ProgramIcon above already does, rather than shipping bitmap resources. That keeps the icon crisp, keeps the build free of new assets, and leaves the signature alone, so the panel code needs nothing beyond what it already calls.

The shared part is a white rounded frame with a dark outline and a blue title strip across its top. The window's body then holds a text rectangle with centred text. In the good state that text is "1+2" in black at 8 pixels. In the error state it is "Error" in red, bold, at 7 pixels, because a five-letter bold word needs the smaller size to fit inside a frame only 25 pixels wide. Text antialiasing is turned on as well.

For errors I add a red badge near the bottom-right corner. It carries a white exclamation mark, a short line plus a point, so the state does not depend on colour alone. For the good state I draw a pencil inside save/restore, translated and rotated by -45 degrees. It is a yellow body, a pink eraser band, a pale wooden cone and a dark lead dot.

Edge cases: I ask for "DejaVu Sans", but that family may be missing on some systems, and Qt then substitutes a font. The text has to stay centred and legible in any fallback, which is why I use AlignCenter on a rectangle rather than a fixed baseline. The badge ellipse runs from 18 to 31, and the rotated pencil reaches close to the right edge, so both need checking to stay inside the 32-pixel pixmap. The half-pixel offsets on the frame keep the one-pixel outline sharp.

A test should render both states and sample pixels rather than compare whole images, because font rendering varies. Good samples are the blue title strip in either state, a red pixel inside the badge away from the white mark when errors is true, and no red at that spot when it is false.